The library's public headers sit at bare paths like "share/…" or "web/…", and its types live in the global namespace. That makes the library easy to collide with once it is embedded next to other code. We want every header reached under a project-prefixed path and every type inside a project namespace split by area (model, platform, share, structuring, web). The share-import wiring has to keep building and behave exactly as before.

Today the standard-importer factory on ShareImportModel::Importers includes "platform/LanguageModel.h", "share/ShareImportModel.h" and their siblings by bare path. It refers to DocumentRecipeImporter, RecipeImporter, UTType, Url, RecipeDraft and namedLanguageModel with no qualifier. Image loading goes through a member call, draft.loadImage(). The factory builds a shared Options that gets a named language model when a URL or model name is given. It then wires supportedTypes, documentDraft, parse, loadImage and fetchDraft to the real importers.

With the headers moving under "cuvo/" and the types into cuvo::model, cuvo::platform, cuvo::structuring, cuvo::web and cuvo::share, I have to update the includes and put the definition inside namespace cuvo::share. Names from the other areas need to be qualified explicitly. I'm choosing that over adding using-directives in the source so the origin of each type stays visible. Tests can use `using namespace cuvo;` for brevity. The model layer should probably not depend on web fetching, so loading a draft's image moves out of RecipeDraft and into the web layer. That means including "cuvo/web/RecipeImageLoader.h" and calling web::RecipeImageLoader::loadImage(draft). I still need to check that this loader exists with that signature and that RecipeDraft no longer declares loadImage.

Behaviour must stay the same. The options are still shared by the documentDraft lambda, the language model is still set only when a URL or name is given, and fetchDraft and parse still forward straight through. The existing ShareImportModel tests, now using namespace-qualified types, should pass unchanged. They pin down the routing order: a file first, then page HTML, then fetching the page. A build of the standard importers is the real check here, since the tests inject recording importers.